Registering or unregistering a COM server should be all or nothing. Today the type library and each class factory's entries are written one after another, so when a later factory fails, the type library and earlier classes stay in the registry. A failed registration should leave the registry exactly as it was, and each entry's failure should still surface as its own error.

Right now TComServer::UpdateRegistry registers or unregisters the type library and then loops over factories_, calling each factory's UpdateRegistry. Each of those probably writes the machine registry file through its own locked update, so every entry is committed on its own. A throw from the second factory cannot undo the type library or the first class. The test I want registers a server with a widget factory followed by an unwritable factory. It expects EOleRegistrationError, and it expects the registry tree, including a pre-existing "Old" key, to be unchanged afterwards.

Registry can now run a batch: one locked round in which this thread's updates and reads of the file share one tree, written once and only when work() completes. I wrap the whole sequence in a lambda and run it through Registry::machine().batch. A throw from any entry then discards everything. If the batch itself raises ERegistryError, for example because the file cannot be locked, read or written, I run the same entries unbatched. Each entry then meets the same failure and reports it in its own terms, rather than the caller seeing a bare registry error. The catch also covers an ERegistryError thrown from inside an entry, which would rerun all entries unbatched. That needs a look at how the factories report their registry errors.